When a replacement is killed after the re-encoded copy is written but before its journal exists, the folder is left with a file whose name says it is the ".original-…" backup even though it holds the new copy. Nothing records that this file is a leftover, so nothing ever removes it, and a user who trusts the name could "restore" the wrong data. A killed replacement should never leave a name claiming to be the original unless it really holds the original. Its leftovers should also be cleaned up by the next replacement of the same file.

Today replace_files has container_reencode write the verified copy straight to state->backup_path, the ".original-<uuid>.zcx" name. It then locks and identifies that copy, re-checks that the original is unchanged and honours cancellation. Only after all that does replacement_journal_write put the journal down. Step 9 cleans up on an error return, but a SIGKILL anywhere between the start of the re-encode and the journal write leaves a misnamed copy. No record points to it, so no recovery can tell it apart from a real backup.

My fix has two parts. The copy gets written under j.swap, the ".openzcx-swap-<uuid>.zcx" name, so "original" is only ever attached by the exchange renaming the real original to j.backup and then the swap to the real name. Whether replacement_exchange already does exactly that in this order still needs a look. The second part is a partial journal that names the swap before it exists. I begin it before the re-encode, hold its FileHandle for the whole run, and commit it in place of the old journal write. A later run can then find what a killed run left. At the start, replacement_sweep_leftovers clears such remains for this folder.name, and it must never touch the original. Renaming alone would not be enough, because without a record the stray swap files would still pile up.

Failure paths change too. If the re-encode fails, I no longer return at once. I skip copy_lock_and_identify and fall through to step 9, so the partial journal is reset and unlinked via replacement_partial_journal_name(uuid). Step 9 still unlinks the swap only when its on-disk identity matches the open copy handle. The edge cases are a kill before the swap exists (only a partial journal), a kill during the write (partial swap), a kill after the write but before commit, and a kill after commit, where recovery must finish the exchange as before. The sweep must not remove a partial journal that a live replacement still holds. Holding the handle is probably how that is told apart, so the sweep and begin helpers need checking together.

The test should drive the real engine and SIGKILL it just as watched names appear in the folder: the partial journal, the swap during and after its write, the committed journal, and the first rename. After each kill, any name containing "original" must hold the original bytes. With a committed journal, recovery has to complete. Without one, the original is untouched, and a following replacement sweeps the leftovers and succeeds.